The program can turn an era year typed by the user into a Western year, but it cannot go the other way. It cannot show a Gregorian date as the Japanese era date in force on that day, for example 令和元年5月1日. That is wanted wherever a date should read the way Japanese users write it, including the first year written as 元 and dates that fall in the year an era changed.

Each kEras entry has a letter, a name, an offset (1988 for 平成, 2018 for 令和) and a fourth field whose meaning is unclear to me. Subtracting the offset gives the era year number, but nothing in the table says on which day an era began. Eras change in the middle of a year: 2019-04-30 is still 平成31 and 2019-05-01 is 令和元年. So picking the era by year alone gets the changeover years wrong. I add a parallel table of first days, kEraStarts, kept in the same order as kEras. Then EraDateText walks it from the newest era backwards, comparing a packed year*10000+month*100+day key, and returns the first era whose start is not after the date. Year 1 is written 元. Anything before 1868-01-01 returns an empty string. Month and day are not validated.

The two tables must stay aligned by index, so a comment says so. The function also needs a declaration in the header next to EraYearToWestern. Tests should cover each boundary pair (1912-07-29/30, 1926-12-24/25, 1989-01-07/08, 2019-04-30/05-01), the 元 form, and the empty result for 1867.